The multi-model scan finds each model's candidate windows only by looking up the window's core word in that model's pass table. Models whose passing words are common in the sequence then yield many candidates. Each one costs a follow-up bound over the core and its neighbouring rows, mostly a cache miss. For such models a cheaper pre-filter on the bases that rejects windows unable to reach the model's mss would cut that work. The scan should pick, per model and by cost, whichever candidate search is cheaper. Tests and benchmarks must also be able to force either choice so both paths get exercised and compared.

Today every active model in a block goes through the same path. Its pass table is updated, the words of passing cores are gathered into `shared_pass`, and candidates come from the counting-sort index or the shared search. The cost constants here only price that search: `kCompareCost`, `kPassTableCost`, `kIndexCost`. Nothing prices what each candidate costs afterwards, so a second way of finding candidates cannot be weighed against the word search. I am adding `kWordCandidateCost` for a candidate found by its word and `kFilterKeptCost` for a window the deficit filter keeps. Those are the per-candidate numbers the choice needs.

The choice lives in `choose_filter`. It takes the model plan, the kernels, and the number of models in the scan, and it sets `table.filtered`. The model count matters because the word search is shared across models while the filter is not, so sharing makes the word path cheaper as the set grows. I prefer a flag on the `PassTable` over a separate structure because the scan loops already index `state.tables[k]`. A filtered model can simply skip the `shared_pass` build and the search cost sum. The setting is process-wide through `force_filter_use`, which returns the old value so tests can restore it. It is probably not thread-safe to change mid-scan, so it is meant to be set only between scans.

The filter reads pair codes per block offset. So `StrandState` gets a `pair_codes` buffer, filled by `block_pair_codes`, and `BlockView` records an `extent` so the codes stop at the readable bases and can read `kPadding` beyond. `filter_candidates` writes ascending starts into `strand.starts` for [lo, hi). It keeps only windows the filter passes whose word is also in the table, so the sites found must equal the word path's bit for bit. Tests should force `kAlways` and `kNever` on the same input, on both strands and in the pair path, and compare the results. They should include windows right at the block's extent and models whose filter verdict leaves no full window scanned.